Dialogs (alerts and action sheets) can't be worked through from the keyboard beyond two fixed keys. Return taps the default button and Escape taps the closing one, but there is no way to reach any other button. On an alert with "Innstillinger" and "OK", for instance, a keyboard user can't pick the one Return doesn't choose.

Tab and Shift+Tab should move through a dialog's buttons in order, wrapping round at either end. The chosen button should show a visible ring, in the same look as other focused controls. Return, Enter or Space should then tap it. Escape should keep closing as it does today.

Today `DialogView::answerKey` reads the key and maps Return or Enter to `returnKeyButtonIndex()` and Escape to the stored escape index or `escapeKeyButtonIndex()`. If that index falls inside `numberOfButtons()` it taps the button. Anything else goes to the host `Window`'s `tapControlForKey`. Tab, Backtab and Space reach no dialog button at all, and nothing on screen says which button a key would hit.

I'll keep a ringed-button index on the dialog, starting at `kNoButton`, and step it on Tab and Backtab. Tab from nothing rings the first button and Backtab from nothing rings the last. After that the index moves forward by one, or back by adding count minus one, modulo the count, so both directions wrap. With zero buttons the step does nothing.

Key lookup moves into its own function. Return and Enter take the ringed index when there is one, and otherwise the old default. Space takes only the ringed index, so with nothing ringed it yields `kNoButton` and the event still falls through to the window as before. Escape deliberately ignores the ring, because it only ever closes.

I could give `Button` its own focus state and let it paint a ring, the way `Switch::drawRect` does when `hasFocus()`. But dialog buttons aren't in the window's focus chain here, and I don't want Tab to leak into the window's focus handling behind the dialog. A single ring view inside the panel, moved onto whichever button is ringed, is simpler.

That view needs the same colour and stroke width as the switch's ring. So the anonymous-namespace colour and width constants in the switch's source move into the shared ring class, and `Switch` reads them from there. Because the panel lays out its buttons, the dialog also needs a `layoutSubviews` that lays out the panel and then re-rings the current button, so the ring follows it after a layout pass.

The tests should pin the key behaviour with a parametrised table of key sequences and the taps they produce on the two-button alert. One Tab then Return taps the first button. Two Tabs then Space taps the second. Three Tabs then Enter wraps back to the first. Shift+Backtab from nothing rings the last. Backtab after two Tabs goes back to the first.

Backtab is sent with Shift held, as a real keyboard does. A separate case on an `ActionSheet` checks that two Tabs and Return tap index 1, which should match the sheet's top-to-bottom order; I need to confirm the sheet numbers its buttons that way.

The visible ring needs a pixel test. I'll grab the window after advancing the clock past the show animation. Then I'll take the bounding box of strongly blue pixels (blue above 200, red below 100) inside each button's window rectangle. A title alone gives a small box. A ring gives one within 8 points of the button's full width and height.

Before any Tab, neither button should count as ringed. After each Tab, exactly the newly ringed button should, and the other should not. That shows the ring appears and moves rather than piling up.